Clocked playback takes the output's report of when each buffer will be heard at face value. Those reports are noisy. When only the moments SDL asks for data are known, they jitter. A sound server under load has excursions that later come back. Today the music either chases that noise or waits a long time before it moves. Playback should follow a steady estimate of the output's timing, ride out jitter and temporary excursions without moves or audible bending, and still respond promptly to a real offset such as an underrun or restart.

Right now Fill trusts its heardAt argument directly. Every buffer's offset against the music position goes into Steer, which smooths it over about a second, applies a dead band of 0.002 s and bends the rate. A move happens only after the offset has stood beyond 0.010 s for 0.5 s on the same side. The tests show a request-based estimate built outside playback (TRequestClock) as the way to handle outputs that only ask. Noise handling is therefore split: some callers smooth and some don't, and the playback thresholds are set loose enough to absorb raw noise.

I want the playback to own one smoothing step. It should keep a TOutputClock and count the frames handed so far. For each buffer it asks that clock for a heardAt from the reported time and the frame index, and uses that instead of the raw value. Because the line already waits for a shift to last before following it, the playback's own thresholds can tighten. SustainSeconds drops to 0.2, smoothing drops to 0.5 s, and the proportional and integral gains rise to 3 and 2. The dead band widens slightly to 0.003 because what remains is the line's residual jitter, not raw report noise. Handed has to advance even before Start, so the line learns while the output is still silent. Unbent playback also needs care: fractional position left over from bending should snap back to whole frames once Correction is zero, so a steady stream plays sample for sample.

The tests should drop the request clock. The model output then reports heard times with jitter or with excursions that come back, and opens a few seconds before the music. The tests should pin down that jittered and excursion-laden reports cause no moves and keep heard frames aligned. A real gap should still produce exactly one move, and a fast device clock should be absorbed by rate bending alone.